On the recurring expenses card, flipping a schedule's active switch or deleting a schedule only handles the app's own failure type. Any other exception thrown on those paths is not handled there, so the user gets no "Not changed" or "Not deleted" banner. The toggle case is worse: the switch also fails to snap back to the stored state. The categories card has the same gap on its active switch. I want every failure on these actions to show the usual error banner, with the app's own sentence where one exists and the exception's text otherwise.

Right now `RecurringExpensesCard::switchActive` and `deleteRecurring` catch only `AppException` and pass `error.message()` to `showFailure(title, message)`. Anything else thrown by `RecurringExpenseForm::setActive` or `deleteRecurring` skips the catch entirely. In `switchActive` that also skips the QSignalBlocker block that resets the toggle, so the switch shows a state that was never stored. `ExpenseCategoriesCard::switchActive` follows the same pattern.

One option is to add a second `catch (const std::exception&)` to each call site, but every card would then repeat the choice between `message()` and `what()`. I'd rather widen the shared base: `ExpenseListCard::showFailure` takes a `const std::exception&`, checks with `dynamic_cast` whether it is an `AppException`, and uses `message()` if so, or `QString::fromUtf8(error.what())` if not. The call sites catch `std::exception` and pass the object straight through, so this decision lives in one place. The cards then stop needing the `app_exception.h` include, and `expense_list_card.cpp` gains it. The header needs `<exception>`, plus a short comment saying the banner shows the failure's own sentence under the title. Any other caller of the old `(QString, QString)` overload probably needs updating too; I'll grep for `showFailure`.

Edge cases: `AppException` presumably derives from `std::exception`. If it didn't, the catch would miss it entirely, so I need to confirm that first. Non-app exceptions may carry empty or technical `what()` text, which is acceptable as a fallback. The toggle reset now runs for every standard exception. While I'm in these files I'll also reflow a few long lines to the wider column limit. A test should check that a plain `std::runtime_error` from the form shows the banner with its `what()` text and resets the toggle, and that an `AppException` still shows its `message()`.